The Options dialog has no place to enter PayPal REST app credentials for payment links. PayPal may retire cart and Buy Now buttons, and a payment link keeps working, so merchants need to enter a client ID and secret, live and sandbox. They should be able to check the connection and save the secrets to the keyring.

Today the merchant-options dialog keeps one control per setting in m_controls, an array of eight built from the settings table. Payment links need two more stored settings: ClientID and SandboxClientID. That makes m_controls ten long, matching SettingCount. The secrets are no merchant setting. They belong in the keyring, so each one gets its own row under its client ID, in a separate m_secrets array ordered live, then sandbox. This keeps them out of the settings table. The keyring answers asynchronously, and may fail, so I need tellKeyringProblem plus setUpSecrets to fill the boxes once it replies.

To avoid rewriting unchanged secrets, m_loadedSecrets remembers the ID and secret each box last showed as the keyring's or as saved. saveSecrets compares against that. idBox(pair) finds the ID box for a secret pair. testConnection writes into an m_testResult label.

Tests should pin down the grid rows after the inserted secret rows, and that saving unchanged secrets leaves the keyring alone.